When devices come from a discovery report, the firmware catalogue must still be read only once for the whole run, and every device must match against that one reading. It should not be reread per device. Each device should get the same entries a fresh read of the catalogue would give it.

The catalogue no longer keeps a whole-document cache filled at the first match. It is now read in streaming passes that keep only the entries for adapters it is told about in advance. That means it has to learn the identifying keys before any match. In `read_discovery_report` the loop calls `apply_device` for each record straight after `check_against_server`, and nothing announces the records first. So the report path probably reads nothing useful, or goes back to the file for every device. The fix is to build one key per record before that loop, from its vendor, device and subsystem ids plus `firmware_id[i]` as the PSID, using `catalogue_key`. Then I call `ctx.catalogue.prepare` with those keys and `kMaxImages`.

I index `firmware_id` exactly as the existing loop does, so both stay aligned. An empty report gives an empty key list, and I still need to check that `prepare` accepts one. I don't act on `prepare`'s return value here, and that choice needs a look. A test should prepare once, delete the catalogue file, and still get the fresh-read entries for every adapter.